The tour chooser on the rental entry form builds its list from its own hand-made query. It does not use the shared pick-list filling that the driver and bus lists go through, so its order and labels can drift from theirs. The tour list should be filled through the same shared path and order names the same way.

Right now `tourChoices()` in this store file runs its own query. It joins Tour to Customer with a LEFT JOIN, orders by `UPPER(Customer.Name) NULLS FIRST`, then `UPPER(Tour.TourName) NULLS FIRST`, then `Tour.ID`, and returns `TourChoice` structs. `FrmRentalEntry::FillTourList` then glues together "customer - tour" text and ids itself. The other pick lists go through the core fill helpers, which also own the case-folding ordering. I'm moving the query into core as `TourEntries`/`FillTourLists`. It builds the label and uses `db::Connection::byName` for the name ordering in place of a hard-coded UPPER, and the form calls `FillTourLists({cmbTour})`. Once that is in place, `tourChoices` has no caller and goes away. The `TourChoice` declaration probably goes too, which still needs a look.

For edge cases, a tour with no customer must sort first and its label must read " - Solo". Names differing only in case must tie-break by id, and every status must appear. The test should check texts, ids, that two filled lists match, and that no item is selected after filling.